When a scaled button's click runs a modal dialog (for example the Options button), the button is still treated as pressed after the dialog closes. It keeps the mouse capture, so the player's next click anywhere, such as on the Credits button, is swallowed and does nothing. After a dialog closes, the button should be fully released and the next click should work normally.

In TScaleMouseCaptureControl, HandleMouseUp turns a release into a click, and HandleClick then runs the command. If that command calls ShowModal, the dialog runs its own loop, and the player closes it with a click inside it. When the dialog is gone, the release that started all this never comes back to the button. So Pressed stays set, and the capture logic probably still treats the button as held down. It keeps the capture, and the next click on another control ends up as a release on this one and is lost. The fix that touches least is to clear Pressed at the start of HandleClick, before the group or selection handling and before the command runs. The click is what ends the press, so nothing after it should depend on the press still being held. Trying to catch the lost release after the modal loop would be more fragile and would need a change in every place that can show a dialog.

The test puts two ProbeGraphic buttons, Options and Credits, on the screen. Its command handler for Options runs a dialog through the modal hook: on the first turn it clicks inside the dialog, and on the next it sets ModalResult to Ok. The test then checks three things: options.Pressed is 0 after the first click, the command list is exactly Options followed by Credits, and Options no longer holds the mouse capture. I should also check that grouped buttons still set Selected correctly now that Pressed is cleared first.